Reading a saved layout file accepts any window frame and any layout name. A frame that makes no sense, or a name far longer than anything the app or CLI lets you create, loads without complaint. The loader should reject these values with an error that points at the offending field. That way, bad stored data fails at the boundary instead of surfacing later.

Today readWindow takes "frame" through r.required<QRectF> and readLayout takes "name" through r.required<QString>. Both only check that the value is there and has the right type, so a stored layout can carry a degenerate or absurd frame or an overlong name. The rules for what counts as a valid frame or name length belong in one shared place, so the CLI commands and the other JSON readers (profiles, schedules) can apply the same limits. I'll use frameProblem and nameLengthProblem from FieldRules.h instead of writing ad hoc checks here.

Each check runs right after the field is read. It reports through r.at("frame") or r.at("name").fail(...) so the error path names the field. It is guarded by !r.failed() because a failed required read leaves a default value behind, and I don't want a second, misleading error stacked on the first. Tests should load a layout with a bad frame and one with an overlong name and expect a failure at that field path. They should also check that a missing field still yields only the original missing-field error.